The GDI replay tool trusts the manifest while running it. A misspelled op, a bad number or an unknown DC name surfaces only partway through a case, as a per-case "op N" error, after drawing has already started. Image names taken from the manifest go straight into output file paths without any check. Pixel capture reaches into the drawing layer's internal bitmap objects. A case that fails half-way can leave objects behind.

The wanted behaviour is as follows. A malformed manifest is rejected as a whole with a clear "invalid manifest" message. Each case then runs only the drawing calls, through the public API. The run reports failures of the drawing layer itself and leaks nothing when a case stops early.

Today `Replayer` keeps the parsed JSON manifest. For every case it interprets the op arrays at run time. It compares op names as strings and turns values into numbers with `NumberOf`, which also looks up the rop, stretch-mode and pen-style convention tables. DCs live in a `std::map` keyed by name. Any mistake in the manifest throws an exception, such as `std::invalid_argument`, in the middle of a case. A single `catch (const std::exception&)` then turns it into "op N: …". That handler cannot tell manifest errors apart from drawing failures, out-of-memory or plain bugs. `Capture` goes through `detail::TargetBitmap` and `PixelWords` and masks each word with 0x00FFFFFF, so this file depends on the internal objects header.

Error handling in `NewDc` has gaps. It never checks the result of `CreateCompatibleDC`. It also inserts into the map only after it has created the DC and selected the bitmap into it. If that insertion throws, the DC and bitmap exist but `CaseObjects` does not know about them, so they leak. File output has its own problem: `result.name + "__" + tag` becomes a path with no check. A tag containing a separator, or two equal tags, writes outside the directory or overwrites an earlier image.

The fix is to validate once, up front. A reader turns the manifest into typed `Case` and `Op` values. In those values the DCs are indexes, colours and rops are already numbers, and image names are known to be plain file names used once each. If the reader throws `json_input::ShapeError`, `ReplayManifestToDirectory` reports "invalid manifest" and returns -1. I considered keeping `NumberOf` and adding more checks inside the run loop. I rejected that because a bad manifest would still have drawn half of its cases, and the error would still be mixed up with real failures. The run becomes a free `RunCase` function over a `switch` on `Op::Kind`. It catches only a new `CaseFailure` and `std::bad_alloc`, so unexpected exceptions are no longer swallowed.

`CaseObjects` will take the case's DC names and reserve its vector up front, so `push_back` cannot throw. `NewDc` will check the DC handle and delete the bitmap if DC creation fails. Every object is recorded as soon as it exists, which means a case that stops early cleans up after itself. `CaseObjects` moves inside the `try`, so its destructor runs before the leak count is taken. For capture I will use `GetCurrentBitmap`, `GetBitmapSize` and `GetBitmapBits32`, and treat a row count other than the height as a failure. I am dropping the mask on the assumption that the public call already returns 0x00RRGGBB words, which I still need to confirm. Reading the manifest also needs care: `std::ifstream` may open a directory, so I read the whole file only after rejecting directories, and report that case as "cannot open".

Other code has to change along with this. The header has to replace `Replayer` with `Manifest`, `Case`, `Op` and `RunCase`. The reader has to enforce DC order (index 0 is the destination), argument counts, the convention tables and image names. `op.call` has to carry the original op so the "call" field in query records keeps its content. Any existing tests of `Replayer` need updating.

Tests should pin down several behaviours:
- An unknown op, unknown DC, unknown rop name or duplicate image name fails the whole manifest with -1 and "invalid manifest".
- A directory path gives "cannot open".
- A bitmap or DC creation failure produces an "op N" error with zero leaked objects.
- Captured PNGs and the GetPixel/SetPixel query records, with their `op_index`, stay correct for a known case.